The fuzz target for data-file reading still goes through the window-facing open path. That path needs hook objects to answer the user-name prompt. It resets shared static application states on every input, and it reads today's date from the clock. With the reading now split so that a pure parse of the bytes is available, the fuzzer should exercise only that parse and the writer. It should round-trip each readable input and abort when a written file cannot be read back. It should also give the same result for an input regardless of the day it runs.

Today the fuzzer builds a static DataFileHooks whose promptUserName answers "Fuzz Student". It keeps three static app states and copies a pristine one over the working state before each reading. It calls readDataFile on the bytes with a fixed path, then writes with writeDataFileBytes and reads the output again into a second reset state. All of this exists only because readDataFile wrote into caller-owned CompanyData and RunState and went through window hooks. The reader also took the date from clock().today(), so the two-digit year it works with changed with the machine's date.

The new parseCompanyFile takes ParseOptions and returns a ParsedCompany holding its own company and an outcome. I set base to a static empty CompanyData, so each reading starts from a copy that shares texts rather than allocating afresh, and I keep the comment explaining that. I also set the fileName and a fixed today of 15 March 2008 so the runs are reproducible. Opened and NeedsUserName both count as readable. With NeedsUserName, nothing prompts any more, so I set company.UserName to "Fuzz Student" myself, which matches the old hook's answer. The check that encodeUserName succeeds on the trimmed name stays, because the save refuses such names.

For the write, I pass a default-constructed RunState, since the parse no longer fills a caller's run. Whether the writer needs anything from the reading's run still needs a look. The round trip re-parses with the same options and aborts unless the outcome is readable. A NeedsUserName result on re-read is probably impossible once a name has been written, but accepting it keeps the invariant limited to readability. The test to keep is this oracle: any input that parses, writes, and fails to parse again aborts.